The routines for orthogonal acceptance of columns and for choosing primary species report their outcome as bare integers. The Gram-Schmidt test sets 1 or 0, and the species choice sets 0, -1 or -2 in its error word. Callers and our tests must remember what each number means, and the meanings live only in comments beside the implementation. I want every outcome to have a documented, named value in the public kernels header, alongside the sparse-solver codes, so calling code reads clearly. The numeric values must stay exactly as they are, so existing callers keep working.

Today ORVK_ORTHOG writes 0 into IFLAG at entry, writes 1 when every column up to NMAX is accepted, and resets it to 0 before each candidate. So a dependent column or a zero squared norm leaves it at 0. The species selector fills `ierr` with 0 on success. It gives -1 when no starting species yields an independent set: the square singular case, every start failing, and the meaningless-size case where `nc` is 0. It gives -2 when the element-driven pass runs out of candidates. The tests compare against those literals, and so does the internal helper `select_independent`, which checks `flag != 1` after each ORTHOG call. The parameter descriptions sit in long comments above the definitions in the .cpp file, where a caller who only has the header never sees them.

The fix is to give these outcomes names in `kernels_sparse.h`. For ORTHOG that is a pair meaning "all accepted" and "stopped". For the selector it is success, "no set" and "no candidate". The documentation moves into the header, and each definition keeps a one-line pointer to it. The sparse-solver tests are to use names like the MA28 success, structurally-singular and numerically-singular codes as well, so this follows the same pattern rather than inventing a second style. I keep the values identical: 1 and 0 for ORTHOG, and 0, -1, -2 for the selector. The routines have a Fortran-style interface, and outside callers may well test the raw numbers. Renumbering would break them silently.

Inside the implementation, every assignment to `*IFLAG` has to use the names. That covers the early exit when `m < 1` (stopped), the `nmax < 1` exit (all accepted), the `k >= nmax` shortcut, the per-candidate reset, and the final success. The comparison in `select_independent` must change with them. If the names and the raw literals were mixed, a later change to one value could desynchronise the caller from the kernel. Where the selector sets its error word, the same substitution applies. That code still needs a look so that each distinct failure path maps to the right one of the two failure names.

There are edge cases to keep straight. When `m < 1` the result is "stopped" even though nothing was tested, and when `nmax < 1` it is "all accepted". Those asymmetric choices are behaviour I am only relabelling, not changing, and the header text should say so plainly. For the selector, the `nc = 0` case reports "no set" and leaves `isp[0]` at -1, untouched. The test already pins that, and it should keep doing so under the new name. An infinite amount in a row also ends in "no set" when NC equals NE. With more species the search instead steps past the infinite row and succeeds.

In the tests, every expectation on `iflag` and `ierr` switches to the named values. That covers first-column acceptance, the dependent candidate, orthogonality of accepted columns, continuation from an existing count, and every selector scenario: water, nothing printed below level nine, element-driven rules, singular fallback, failure codes, infinite amounts, mode one, and the report line-break cases. The other assertions stay as they are: counts, squared norms, the `isp` vectors, the inverted matrices and the captured report lines. That way the relabelling is shown not to alter results.

What the tests should fix in place is that each scenario lands on the intended named outcome. In particular, the four FailureCodes cases must tell "no set" apart from "no candidate". Because the names keep the old numbers, a run of the unchanged tests before the switch and the renamed tests after should agree. That is the check that the values were not disturbed.